The bank and branch maintenance windows give no way to search the list for a code or name, and no way to load a whole table from a CSV file. Users scroll by hand and type rows one at a time. Add Find and Import to both windows, reachable by keyboard as well as by mouse.

Today the panel header exposes the grid, the detail edits, the message line and the command buttons kept in buttons_. The command bar holds only the maintenance commands and then a stretch. I am putting a find line edit, a Find tool button and an Import tool button after that stretch. I am also exposing them through accessors so tests can drive them directly rather than looking them up by object name. I give them their own members instead of new MaintenanceButton entries. That enum probably feeds the model's state logic, and Find and Import are panel actions, not maintenance states. findNext and importCsv are public so that the buttons, the shortcuts and tests can all call them.

Ctrl+F focuses the find box and Ctrl+I imports. Each fires only while its control is enabled. Enter inside the find box has to be caught in the eventFilter ahead of the model's key handling, or it would act as a maintenance Enter. A test should pin down several things: the find is case-insensitive and starts after the current row; the grid takes focus after a find; Import opens a file dialog and refreshes the list at once.